The test sources do not follow the project's formatting rules. Several loops have a single statement as their body and no braces, and some adjacent string literals and long lines are laid out by hand rather than in the style the rest of the code uses. Any loop, if or while body should be braced, and line layout should match the agreed formatter settings, so that automated format checks pass and later edits do not start with unrelated whitespace churn. Test behaviour must stay exactly as it is.

In this settings-path test file, three table-driven tests loop over their cases with a range-for whose body is a single EXPECT_EQ, written without braces: SettingsPath.Choice, SettingsPath.AppDataChoice and ExecutablePath.DirectoryOf. Each EXPECT_EQ streams extra context with a trailing <<, and in Choice and AppDataChoice the statement already spans two lines. That is the layout where an unbraced body invites mistakes. Someone adding a second check later could easily put it outside the loop without noticing. Braces settle this, and the sibling test files and the Windows child-process helper need the same treatment so the rule holds across the project.

The other spot is FolderNameOutsideAscii. There the value is written as the adjacent literals "3\xC3\x97" followed by "4". That split is deliberate and must survive. If the two were merged into one literal, the hex escape would take the 4 as a further hex digit and produce a different byte, and the round-trip test would no longer check the UTF-8 multiplication sign followed by 4. So I keep the pieces as separate literals. The only change is that each lands on its own line, aligned the way the formatter lays out broken string concatenations. The same goes for the ReadFile expectation with the section header. It looks a little odd, but it is stable under reformatting. Rewording the literal some other way would put at risk exactly what the test is there to check.

I am not touching anything semantic. Case tables, expected paths, ChooseSettingsFilePath, ChooseAppDataSettingsFilePath, DirectoryOf and the streamed messages stay as they are. In the other files the work is also only layout: a header declaration joined onto one line, braces on loops and ifs, and long initializer rows broken one field per line.

Since nothing behavioural moves, no new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them as they are. That second point shows the layout is now the formatter's own and will not drift.